In the open listings view, the quantity and category columns stay visible but blank after a plain fetch, because that fetch has no such data for a listing. A column the current mode cannot fill should be hidden, and shown again when the details mode fills it. The clear-list command should also look unavailable while a fetch runs, since clicking it does nothing then.

Right now begin_busy sets busy, turns on the hourglass and disables XiPanel1 and XiPanel2. Tyhjennalista1 still looks usable, even though tyhjennalistaClick just returns while busy. I will lock it through run_lock in begin_busy and release it in end_busy before busy is cleared. That greys the item for the length of the run and puts its earlier state back afterwards, which is better than toggling enabled by hand.

For the columns I am adding fit_detail_columns. For ocol::Kpl and ocol::Osasto it looks for any row from 1 up that has both a Kohde and that cell filled. A filled column gets its width back from open_widths. An empty one gets width -1, which probably hides it. I only touch a column when its hidden state is wrong, so a width the user set on a visible column is kept. I still need to call this after each fetch by either route. The test runs api and website, plain and details. Any column left visible must be filled in every row, and in details mode both columns must be shown.